When an option such as --dest is given twice on the command line, the parser quietly keeps the last value. For duplicate, that can overwrite a disk the user never meant to choose. A repeated option should instead stop the command with a usage error naming the option.

Today Args::Take walks args_ and handles both the spaced form ("--dest 1") and the joined form ("--dest=1"). It removes each match and keeps going, so every occurrence overwrites *value and the last one wins. Nothing complains. "--dest 0 --dest 1" or "--mode=sector --mode sector" just picks one, and for a destination disk that is a dangerous guess. I keep the loop's structure, which already visits every occurrence, and throw UsageError with "<name> is given more than once" as soon as a second match arrives while found is already set. Reporting the second match, whatever its form, also catches mixed spaced and joined forms. The missing-value check for the spaced form stays as it is. Checking in Take rather than in each command makes every option strict at once.

I should check whether any caller relies on repeating an option. Tests should cover a repeated --dest, and mixed forms of --mode. Both should exit with 2 and carry the message.